The start of a growing bomb blast has no test. When a damaged record leaves a one-frame bomb's counter at -1, it steps to 0 on the next frame. That first frame should reach only the usual 14-pixel margin, not the bomb's full radius. This needs pinning so the growth maths cannot silently regress.

There is already a test that a bomb without a duration blasts at its full radius at once. Nothing checks the other end, where a bomb with a duration is still growing. I expect the blast radius to scale with counter over duration, so at counter 0 it should be zero and a marble is caught only within the 14 pixels that the reach adds around it. I still need to confirm in the bomb processing that the counter steps before the radius is worked out. Setting the counter to 0 directly would probably step it to 1 of 1, which means full radius. That is why the test starts from -1 with a duration of 1.

I pick the distances so they separate the cases. At 13 pixels the marble is inside the bare 14-pixel reach and must be removed. At 20 pixels it is outside that reach but would fall inside 10 plus 14 if the full radius of 10 * 256 applied, so it must survive. Each pass clears the marbles, resets the bomb count and asserts that Add returns 1 before calling RunProcessBombs. The distance goes into the failure message.